When a document too large for the undo history is opened, the "low resources" warning is not shown at load time. It pops up at the first keystroke, and the keys typed right after it go into the message box instead of the text. A document that crosses the limit while the user types has the same problem. The warning should appear once, when a large file finishes loading. When typing pushes a document over the limit, the warning should wait until the text loses focus, so no keystrokes are lost.

Right now a load's own change is recorded while the state is Loading. That path deliberately stays quiet, and the `reset` that follows every load just clears the slots and stores the RTF length. So the first edit after opening a large file is the first time the size check fires. `frmDocument::rtfText_Change` then opens the critical message box in the middle of key handling, and that box swallows the next keys. I'll make `UndoHistory::reset` return whether the reset text is over `SizeLimit`, and set the warned flag to match. A large load then counts as already warned, and a reset under the limit clears the flag. `Timer7_Timer` warns after it has finished its bookkeeping, at the end of the load. For growth under typing, I can't just drop the warning. Instead, when `applyingKey()` is true, I set a pending flag and show the message from `rtfText_LostFocus`. Closing the document or a new load clears the pending flag, so a stale message never appears.

The unit test should pin down these cases. `reset` on an empty document returns false. `reset` of an over-limit text returns true and leaves `LowResourceWarned` set. The first edit after that neither warns nor records, so `canUndo` stays false, but `asksOnClose` is now true. A later reset under the limit returns false and clears the flag. A GUI test should check two things: the load shows exactly one message and the typed "abc" lands in the text, and a document grown past the limit by typing shows the message only after focus moves elsewhere, then never again.